MapGisFile objects can already be exported to GeoJSON and GeoPackage, but not to tools that read Apache Arrow. Users want to hand a MapGisFile straight to Arrow-aware libraries such as pyarrow, GeoPandas or DuckDB through the standard Arrow PyCapsule stream protocol, so the object should offer `__arrow_c_stream__`. The stream should carry the same coordinate reference the other exports use: an EPSG code, or a WKT text when there is no code, with coordinates scaled by the unit factor. Files with free coordinates or unknown codes should keep their coordinates as stored.

At present, working out the coordinate reference lives only inside the GeoPackage export. Its `georeference` function looks up `getCrs` on the object. If the attribute is missing, it clears the AttributeError and returns an empty Georeference. It calls the method, treats None or a mapping with neither `epsg` nor `wkt` as undefined, and reads `name` and `unitFactor`. The factor must be finite and positive, or it raises ValueError with "unusable unit factor". The function then builds a `vg::SrsRow` right away. `utf8_of` and `crs_member` are file-local helpers there too. A new Arrow stream export needs the same reading of `getCrs`, but it has no use for an SRS row. Copying the lookup would let the two exports drift apart on defaults and error messages.

My plan is to move the reading into the shared feature-pass source as `export_crs`, which returns a plain `ExportCrs`. It holds a defined flag, an EPSG code (0 for none), the WKT text, the name as an optional Ref, and a factor that defaults to 1. I declare it in this shared header along with `utf8_of`. I keep the name as a Ref rather than converting it to a string early, so the GeoPackage side still supplies its own "MapGIS coordinate system" fallback and its "CRS name" TypeError. After that, `georeference` just maps an `ExportCrs` to an SRS row. The header also needs the `arrow_c_stream` entry point and its method-table getter. The class method list gets `arrow_c_stream_method()`. The leading comment should name the new stream source.

Tests should pin down a few things. The GeoPackage output must not change for EPSG, WKT-only, None and absent-`getCrs` cases. A bad `unitFactor` still raises ValueError. A non-str WKT raises "CRS wkt must be str". When both `epsg` and `wkt` are present, EPSG wins. The Arrow stream should probably report the same CRS and the same scaled coordinates as the GeoPackage export.